Each MIDI song currently goes through SDL2_mixer's own MIDI loading, which reloads the General MIDI soundfont for every song and stalls the program thread while it does. Loading should happen once, in the background, and stay loaded. RIFF RMID files should play too.

Right now HostPlayMidi reads the file, checks its tag with is_midi, then hands the bytes to the mixer as a Mix_Music. open_audio has already picked a soundfont from kSoundFonts through Mix_SetSoundFonts. Each new song goes through stop_music and a fresh load, and with FluidSynth behind SDL2_mixer that probably means parsing the whole soundfont on every call. It also happens on the program thread, which blocks. A different soundfont path would leave that cost in place. So I'll drive one synthesiser of my own (host/midi_synth.h) through Mix_HookMusic. It opens at the rate Mix_QuerySpec reports and renders with the channel count the device actually got. The soundfont starts loading when the device opens, and the hook writes silence until it is ready. StandardMidiFile pulls the SMF out of a bare or RMID file, and an empty result means kMidiCannotPlay.

Since songs now start on the audio thread, callers and tests need a way to wait, so I'm adding HostMidiReady to the header and noting the threading there. Tests should check that RMID unwrapping works even when other chunks come before the "data" chunk, and that HostMidiReady stays true after switching songs. They should also check that a silent song cuts off a sounding one right away, and that RMID files make sound.